Text columns in most of Firebird's character sets come out garbled. Only UTF-8, UNICODE_FSS and WIN1252 are converted properly. Any other set, such as WIN1251, KOI8R, ISO8859_2, SJIS_0208 or DOS866, is passed through if it happens to be valid UTF-8 and is otherwise read as Windows-1252. Cyrillic, Greek, Central European and CJK text therefore shows up as mojibake. The output should be correct UTF-8 for every character set Firebird offers, on Windows and on Linux alike, whatever connection charset is used.

Today TextToUtf8 handles csUtf8, csFss and csWin1252 itself. Every other character set ID falls into a default branch that keeps valid UTF-8 and sends everything else through Cp1252ToUtf8. The comment there says "the system's own code page", but the code always uses Windows-1252. Writing a table for each of some forty Firebird sets by hand, including the multi-byte SJIS, BIG5, GBK and GB18030, would be large and easy to get wrong. Both platforms already ship converters, so I am adding one platform function, SystemCodePageToUtf8. It takes a small struct that holds both the Windows code page number and the iconv name, which lets the mapping be written once in ResultPrinter.

On Windows the function goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to UTF-8. Invalid bytes make it fail, so it does not silently substitute characters. Elsewhere it opens iconv per call. It gives the output buffer four bytes per input byte plus four, and it treats the conversion as failed unless iconv succeeds and consumes all of the input. A truncated double-byte sequence therefore fails. Both versions clear the output first and return true for empty input in a page the system knows. When the page is unknown or conversion fails, TextToUtf8 still falls back to the old behaviour: keep valid UTF-8, otherwise read as Windows-1252.

BytesPerChar also needs the multi-byte sets (KSC_5601, BIG_5, GB_2312, GBK, CP943C and GB18030), so that column widths are computed correctly. Unit tests should cover a few single-byte pages, Shift-JIS, plain ASCII, empty input, a truncated lead byte and an unknown page. An end-to-end test should read each column under NONE and under matching connection charsets and check the UTF-8 values.